The icon and picture lists have two gaps. On a high-density screen each cell's picture is made at one pixel per unit, so icons look soft even when the icon holds a larger image that would fit the cell exactly. When a selection is dragged out, a target that asks for file URLs during the drag gets an empty list, so it cannot tell what the drop will produce. I want sharp pictures at the screen's pixel ratio, kept up to date when an icon changes. I also want the drag to report the files the drop will create without writing them early.

Today the list model makes each cell's picture at the cell's size in pixels, and the delegate draws it at its own size at the cell's centre. On a screen with a pixel ratio of 2 the image is scaled up, and the icon's larger images are never used. In the drag, `PendingTransfer()` says it has URLs, but until the drop actually writes the files `urls()` is empty. Any target that decides during the drag enter or move gets nothing useful.

For the pictures, I'll let the model know the ratio it is drawing for. The delegate sets it from the painter's device before it asks for the decoration. The model then builds the image at cell size times the ratio and tags it with that ratio, so `deviceIndependentSize()` is still the cell size. A 32-unit cell at ratio 2 should come from the icon's 64x64 image, not from an upscaled 32. Drawing then goes into a rectangle of the device-independent size, centred as before. Smoothing applies only when the image's ratio differs from the device's, so an exact match stays crisp. The model has to keep pictures made at different ratios apart. Otherwise switching between a 1x and a 2x screen would hand back an image of the wrong density. Each of those caches must also be dropped when the document reports an icon changed. The simpler option, scaling the 1x picture in the painter, is what gives the blur now, so I'm not taking it.

For the drag, the names the drop will write can be worked out in advance from the selection, for example "Icon 0.ico" and "Icon 2.ico". I'll have the transfer compute those paths up front and return them from `urls()`, and write the files only when the data is really fetched. The paths that get written must be exactly the ones promised. A target might keep the early list.

Edge cases: a ratio of 1 must behave exactly as it does now. An icon update that arrives while the model is at 2x must also invalidate the 1x copy, so that going back to 1x shows the new colour. The picture pane's PNG export needs the same early listing as the icon pane.

The test should switch to the 32 view, give icon 1 a 64 and a 32 image in red, and set ratio 2. The picture should then be 64x64 with a device-independent size of 32x32. After recolouring to blue, a pixel well inside should be blue. Back at ratio 1, the picture should be 32x32 at ratio 1.0 and blue as well. For both drags, the planned list should have two entries, the first planned file should not exist yet, and one dropped path should match its planned one.